Keyboard use of our windows is uneven. A window often opens with the focus on a frame, a page's tab or a button rather than a field, so the first keys a clerk types are lost. Escape does nothing in a window that never named a cancel button, even when it shows a plain "Close" or "Cancel" button. On tabbed windows, Tab never leaves the current page, so some controls cannot be reached by keyboard alone. Closing a window with the close box while it is already unloading can also leave it on screen. Every window should be fully usable from the keyboard.

Today the Form class leaves initial focus to Qt. `showEvent` fits the window to the screen and calls `Forms::instance().activate(this)`, but nothing makes sure focus lands in a control that takes input. Qt usually picks the first focusable widget in the chain, and that can be a tab bar, a push button or a scroll area. Escape in `keyPressEvent` clicks `m_cancelButton` only when the window named one and it is enabled. Otherwise the key is ignored. `focusNextPrevChild` asks `tabStopAfter` for the next stop, and that only walks controls that are visible now, so pages of a `QTabWidget` that are not shown are never reached.

For focus, I first need a definition of "input". Checkable buttons (options and check boxes) count, as do line edits, spin boxes, combo boxes, item views, the text edits and sliders. Tab bars, plain buttons and containers do not count. The first input is found by walking `tabStopAfter` from the start until a stop passes that test. The walk stops when it wraps back to the first stop, and a step cap guards against a loop. I run this from `showEvent`, but only for non-spontaneous shows, so a window restored by the system does not lose the caret it had. I do it before `activate`, so that a window which names its own focus control can still move focus there afterwards. If the window's load already put focus in a usable input that is enabled, visible to the window and not locked by `fields::isLocked`, I leave it alone.

For Escape, the named cancel button still wins, and if it is disabled Escape does nothing. I don't fall back to another button in that case, because the window chose that button on purpose. When no button is named, I look through visible, enabled `QPushButton`s that belong to this window, not to a nested window, and compare their captions with the `&` stripped. "Close" is taken over "Cancel". Matching on captions is crude, but the alternative is editing every window to call `setCancelButton`, and this covers the common case in one place. The header comment should state this fallback.

For tab pages, I handle it when Tab (or Shift+Tab) would leave the current page of some enclosing `QTabWidget`. That happens when the next stop is not inside the current page. In that case I search the following (or preceding) enabled, visible tabs for the first (or last) control that takes Tab focus. The search goes through `nextInFocusChain` and uses `isVisibleTo(content)`, because the controls of a hidden page are not visible yet. Leaving checks must still apply, so `mayMoveFocusTo` gets its say before the page turns. I switch the index of each enclosing tab widget and then set focus only if the control really became visible. Otherwise I fall back to the ordinary move. From the last page, the normal wrap still applies.

The close-box problem is a re-entry. `unload` returns true early when `m_unloading` is set, so a second close request is accepted while the dialog may still be showing. If the window is still visible I call `done(result())`, which hides it without changing its result.

Tests should walk every window the way the client shows it, with messages refused. They should check three things: focus starts in an input, Tab reaches every control on every page (counting an exclusive option group as a single stop), and Escape presses a Close or Cancel button when the window has one. A few examination windows keep two pages in sight at once, which confuses the page walk, so they need to be excluded until that is fixed.